The main form's header carries two long runs of public pointer fields that belong to other objects. These are the fifteen description-strip labels (ImgCDTOISO, ImgAbout and so on) and the eighteen command actions (ActCDTOISO, ActFileAdd and so on). The form already holds a PictureStrip and a TActionList, so every banner and command is reachable in two places, and the form class is bloated. I want the banners to be reached only through the picture strip and the actions only through the action list. The form should keep just its handles to those two objects. The behaviour of the strip and the commands must stay as it is.

Right now TMainForm declares fifteen QLabel pointers for the picture strip and eighteen QAction pointers, all initialised to nullptr. It also keeps m_strip, exposed through pictureStrip(), and ActionList1. Bindings and tests reach the actions as members of the form. MainFormBuild::setUpActions builds a Binding table whose action field is a `QAction *TMainForm::*` pointer-to-member. The tests index banners through `QLabel *TMainForm::*`. So the form is just a flat container for data that naturally belongs to the strip and to the action list.

The fix is to move ownership of these fields. The labels become members of PictureStrip and the actions become members of TActionList. The form then keeps only `PictureStrip *m_strip` and `TActionList *ActionList1`. I could instead keep the form fields as forwarding pointers. That would leave the duplication in place, which is the very thing I want gone. So the form fields go away entirely. Because callers now dereference members of those types, the forward declarations of PictureStrip and TActionList are no longer enough where their members are named. I include both headers in this header so that code reaching through ActionList1 or pictureStrip() compiles without extra includes.

Other code has to follow. The Binding struct switches to `QAction *TActionList::*` and gets applied through the form's ActionList1. The page-switch test rows use `QAction *TActionList::*` and `QLabel *PictureStrip::*`. They trigger through `f.ActionList1->*` and check banners through `f.pictureStrip()->*`. The strip tests read labels via pictureStrip(). Any other place that touches `form.Img…` or `form.Act…` also needs rewriting. That probably includes MainFormSubsystems, which connects the null-handler actions, and whatever fills the strip labels, so I still need to check those. I also have to make sure ActionList1 and m_strip are created before setUpActions fills the action fields, or dereferencing them will crash.

The tests should pin down that nothing changes for users. Each page-switch action still shows its page's banner and hides ImgAbout. Each button still maps to the same action and the same banner. The full set of actions is still seen with their categories. The existing test bodies cover this once they are rewritten to the new access paths.